The call-flow test file builds its own SIP text. It has local helpers for replies, SDP bodies, auth challenges and first-line extraction, plus the full raw text of an incoming INVITE and of in-dialog requests from the peer. Other tests need the same messages, and keeping separate hand-written copies means they drift apart as the message format changes. I want this file to get those messages from the shared test support, the same way it already gets its header helper, event recorder and test peer. The messages the tests send and the test outcomes should not change.

Right now the anonymous namespace holds four free functions: Reply, Sdp, Challenge and FirstLine. Reply parses the request with TSipMessage. It echoes the Via, From, Call-ID and CSeq/method, and it puts ";tag=PEER" on the To line only when the request has no To tag. Sdp builds a minimal IPv4 audio description with a default address and port. Challenge picks WWW-Authenticate for a 401 and Proxy-Authenticate otherwise. FirstLine cuts the text at the first CRLF. The fixture methods IncomingInvite and InDialog each concatenate a complete request by hand, using the engine's local port and the proxy port.

None of this is specific to this fixture. Other test files probably need the same builders, and the shared test namespace already supplies Header, TCallEventRecorder and TTestPeer. I plan to move the four helpers into that namespace and pull them in with using-declarations. Then the existing call sites keep their short names and the test bodies need no edits.

For the two fixture methods I keep the wrappers rather than deleting them. Many tests probably call IncomingInvite(CallID, ...) and InDialog(...) with fixture-bound ports. Removing the wrappers would push Engine->GetLocalPort() and Proxy.Port() into every call. So the wrappers shrink to one line each and pass the ports to shared builders. I name those builders test::IncomingInvite and test::InDialogRequest. The first shares its name with the member, so the call has to be qualified with test::, or it would resolve to the member and fail to compile. The second gets a distinct name for clarity. The PeerPort fallback (PeerPort ? PeerPort : Proxy.Port()) stays in the wrapper because it depends on the fixture. The shared function just receives a concrete port.

Byte-for-byte fidelity is the main risk. The shared builders must reproduce exactly what the local code sends today. For the INVITE that means:
- the branch z9hG4bKin1;
- a Record-Route with ";lr" on the peer port;
- From tag btag, and a To with no tag;
- CSeq 5;
- Contact on the peer port;
- Content-Type application/sdp, and a Content-Length computed from the SDP.

For the in-dialog request it means:
- the branch is "z9hG4bK" plus the method;
- To carries tag=ours;
- the Via and Contact use the proxy port;
- Extra goes before Content-Length.

Default arguments must stay the same too: Payloads "18 8", and Sdp's 127.0.0.1 and port 40000. Reply's extra and body default to empty. If any of these shift, dialog matching in the engine could break quietly. Reply's TSipMessage dependency moves into the shared support, so that file needs the right include. I should check whether this file still needs the TSipMessage include for other reasons.

Another thing to confirm is that nothing else in the project already defines Reply, Sdp, Challenge or FirstLine in the test namespace with a different signature. A clash there would fail to compile or pick the wrong overload.

No new test logic is needed. The existing call-flow tests, passing unchanged, are the check that the shared builders match the old text. If another test file takes these helpers up, it would be worth adding a small check there. It should cover, for example, that Reply adds the PEER tag only when the request's To line lacks a tag, and that Challenge picks the header by code.